When the logic pauses partway through a command to let the UI update, user input that arrives during that pause can start another command, unless a progress pass happens to be running. Commands that pause without showing progress are therefore open to re-entry. Input should be held off during every such pause, so that one command always finishes before the next begins.

Right now `processEvents` just calls `QCoreApplication::processEvents()`. Its comment assumes the input blocker is dropping user input. But `m_inputBlocker` is only installed in `progressStart` and torn down in `progressEnd`. Any code path that pauses mid-command outside a progress pass runs the event loop with no filter at all. A queued click or key press can then reach `bDoIt` or another command trigger and start a second command inside the first.

I'll pull the install and remove logic out of `progressStart` and `progressEnd` into one helper, `blockInput(bool)`, and declare it in the header. `progressStart` and `progressEnd` call it, so they behave as before. `processEvents` checks whether a blocker already exists. If none does, it installs one around the event pump and removes it afterwards. If one exists, it leaves it in place so a running progress pass keeps its blocker. The helper ignores redundant calls in either direction, which keeps nesting harmless. Because the blocker is built with `bCancel` and `cancelPass`, cancel presumably keeps working during any pause.

A test should call `processEvents` with no progress pass active, post input to a command widget, and check that nothing starts. It should also check that calling `processEvents` between `progressStart` and `progressEnd` leaves the blocker installed.